The lookup table's "Lookup Type" column shows FUNCTION, PLU or MLU in the grid, and typed words are mapped to those values. That mapping sits in its own set of free functions, apart from the list the grid and lookup windows use. The grid's list should carry the texts, the typed-word rules and the accepted characters, so that every window shows and takes them the same way.

Today LookupTypeText has three free functions. Text maps null or 0 to FUNCTION, 1 to PLU, 2 to MLU, and any other value to an empty string. Value upper-cases and trims the typed text and picks a value by substring, in the order FUNCTION, PLU, MLU. It returns 0 when the stored value is null and gives back the current value when no word matches. Accepts lets through characters from 'A' to 'z'. tEcrPrgCrs3000Lkup::FieldTexts builds a plain PrgDisplayList by calling Text for 0 to 2. That list knows nothing of the typing rule, so anything working from the list loses it. It would also show an unknown type such as 7 as "7" rather than empty. I fold all of it into the list. LookupTypeText::List returns a list that shows only its own texts and takes typing through the same rule and character filter, and FieldTexts returns it. The rule moves into an anonymous namespace and returns std::optional. When no word matches it gives nullopt, meaning the stored value stays. This replaces echoing back the current value, and matches how ValueOfTyped reports no match. MemAllocLanguage gets the same treatment.

The test should go through the table's FieldTexts. It should check that null and 0 show FUNCTION and that 7 shows empty. It should also check the ordering cases: "PLUMLU" gives 1, "FUNCTIONPLU" gives 0, "xyz" gives nullopt, and "xyz" over a null stored value gives 0. Finally it should check that TakesTyping is true and that the character filter accepts '_' but rejects digits and spaces.